The battle headers all sit flat in one directory, which makes them hard to navigate. They are being grouped into subfolders by area: atk, hud, debug, menu, units and fame. This test file for action choice and costs still includes the old flat paths. It needs to build against the new layout.

This test currently includes "battle/atk_script.h", "battle/fight_hud.h", "battle/fight_debug_atk.h" and "battle/fight_target.h" straight from the battle directory. Those headers are moving into area subfolders: atk for scripts, hud, debug and menu. Once they move, the old include lines no longer resolve, so the file stops compiling. The fix is to point each include at its new path. fight_action.h and fight_choice.h stay flat, so those lines are left alone.

I could have added compatibility forwarding headers at the old paths. That would leave two names for each header and hide the new layout, so I am changing the includes directly, as the sibling test files are doing. Other files that include these headers also need updating, and a project-wide search for the old paths is needed. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as they did before.